The command-line front end still names things in an older style that the rest of the code is moving away from. Types carry a T prefix (TCommandLine, TParseResult), class members an F prefix, and functions, struct fields and parameters start with a capital letter. Mixed conventions make the code harder to read and review. I want the parser, help and version text, batch runner and report-path helpers to use the current style: unprefixed type names and lower camel case for functions, fields and parameters. Behaviour, option handling and every message must stay exactly as they are.

Right now ParseCommandLine walks the arguments and fills a TCommandLine held inside a TParseResult. A word that does not start with a dash (or any word after "--") goes into Files. The flags set Help, Version, Quiet and Verbose. "--xml PATH" and "--xml=PATH" both go through the takeXmlPath lambda, which refuses a second --xml and an empty path. Anything else that looks like an option gives "unknown option '…'". At the end it reports "no file given" unless there is a file, or Help or Version is set. HelpText and VersionText just build strings. None of this logic is wrong. The only issue is naming: T-prefixed types, capitalised fields, functions and parameters such as Arguments and ProgramName, and F-prefixed members in the batch class.

I am doing a straight rename and leaving the control flow alone. TCommandLine becomes CommandLine and TParseResult becomes ParseResult. The fields become help, version, quiet, verbose, xmlPath and files, plus commandLine and error on the result. The functions become parseCommandLine, helpText and versionText, and the private helper isOption. I considered keeping the old names as aliases or forwarding wrappers for a while, but the parser and its callers belong to the same small tool. Two spellings would keep alive the inconsistency I am trying to remove. XML_OPTION, the message strings and the help text body stay exactly as they are.

One detail needs attention. ParseResult now has a member commandLine whose type is CommandLine, so the two differ only in the case of the first letter. C++ allows this, but I should probably check that nothing else in the cli namespace or its includes already uses the name CommandLine. Inside the lambda the parameter becomes path and the captured reference stays line, so nothing is shadowed. The loop still stops as soon as result.error is non-empty.

The rename reaches beyond this file. The header declarations and struct fields have to match. The batch class has to change as well. TBatch becomes Batch, and its members move from the F prefix to m_. Its calls into the plug-in host change too: setPlugin, loadPlugin, validateToEnd, reports, and the ValidationOutcome and CustomReport types. The host include also moves to its new path under host/, and that header needs to offer those spellings. The report-path helpers (normalised, uniquePath, reportFileName, planReports with ReportPlan) follow the same rule. I still need to check any other caller, probably main, for leftover old names.

The existing tests already cover the behaviour I must keep. One checks the mixed options-and-files case, including "--" turning "--quiet" and "-" into file names, and both --xml forms. The other is the table of refusals with their exact error texts. I will update only the identifiers in those tests, including the anonymous case struct's arguments and error fields. The expectations stay the same, so passing tests show that the rename changed no behaviour.